The data-cell and ORV-cell code paths duplicate each other almost line for line. Locating a target's value cell from its label, and marking every cell that has a target field as found, are each written out twice with only the types and the global current-item pointer differing. This makes the two paths easy to drift apart when one is fixed and the other forgotten. I want each of these behaviours to live in one place, shared by both kinds of cell, with no change in what callers observe. That includes the current-item global being set during the walk and cleared after it.

Today LocateDataCell and LocateOrvCell do the same thing. Each looks up the label cell by id through LabelCell and returns if it is absent. It then asks WebCellByDirection for the cell in the target's Direction and RelationShip and returns if that is absent. Only then does it convert the web cell (WebCell2DataCell or WebCell2OrvCell) and register it with gPromptCells through the matching AddEdit call. MarkDataCellsFound and MarkOrvCellsFound are also twins. Each iterates NewEnum() and assigns each cell to a global (gDataCell or gOrvCell) as it goes. It sets found when TargetField trimmed is non-empty, and nulls the global at the end. The only differences are the cell types and which global is touched.

The lookup part is the shared piece, so I'll pull it into a small template that takes the id, the web cells and the target. It returns the value cell or nothing. Both locate functions then become a single guarded block: if a value comes back, convert and register. The conversion and registration calls differ by type and stay in each caller, so I won't template those. A template is the natural tool here because the file already uses one for ObtainDefaultCell over both collection kinds. datacell and orvcell probably don't share a base type carrying Direction and RelationShip. The template only needs those two members to exist.

For marking, I'll write a template over the collection type and the "current" slot. The slot is passed by reference so the global gets assigned exactly as before. Passing gDataCell or gOrvCell by reference keeps the side effect other code may rely on while the walk runs. The reset to nullptr after the loop must stay. The existing MarkDataCellsFound and MarkOrvCellsFound names remain as one-line wrappers, so callers elsewhere don't change.

Edge cases: a missing label and a missing value cell must both leave the target untouched and skip the gPromptCells call. The helper returns nullptr in both cases, and the caller's if handles that. An empty collection still ends with the global null. A TargetField of only whitespace still doesn't count as found. The reference parameter must bind to the real global, not a copy. Otherwise gDataCell would not be updated during iteration. No check is needed, because a `Current&` parameter deduced from the global lvalue is the global's own type and binds to it directly. The globals are probably shared_ptr, and the NewEnum elements must assign to them.

Tests should pin the behaviour down. Locating with an unknown id adds nothing to the prompt cells. Locating with a label but nothing in the requested direction also adds nothing. A successful locate converts and registers exactly once for each of data and ORV. Marking sets found only on cells with a non-blank TargetField and leaves gDataCell or gOrvCell null afterwards.